The socket-call benchmark is supposed to compare how long socket() takes with and without the helper, but its per-iteration numbers come out dominated by something other than the call itself, so the two variants can't be told apart meaningfully. It should report the cost of creating the socket alone, so the medians reflect what it actually measures.

BM_SocketCall loops over the benchmark state, calls socket(AF_INET, SOCK_RAW, IPPROTO_IP) under whichever packet-socket source the argument selects, and then closes the socket inside the same iteration. All of that is timed automatically. Closing a packet socket waits for a network grace period (synchronize_net), and that wait is long and variable next to the socket() call, so it swamps the number we care about. The header comment even claims to measure the bare socket() call, which the current timing doesn't deliver.

I'd rather not move the close outside the loop, because that would pile up open raw sockets across many iterations. Pausing and resuming timing around the close is the usual alternative, but its overhead is noticeable for something this short. Manual time is cleaner: take a steady_clock reading just before socket(), pass the elapsed time to SetIterationTime right after it, and mark the benchmark UseManualTime. The close still runs every iteration and still takes a grace period, so the wall-clock run time stays long. That's why I also cap the benchmark at Iterations(20). I'll set the iteration time before the INVALID_SOCKET check so the skip path stays as it is. A short comment at the registration will explain both choices, and I'll tweak the header wording to match.